The MPEG Layer III test-stream writer produces frames from random features, but nothing shows which Huffman code words those streams actually exercise. A decoder test could miss whole tables or the linbits escape paths without anyone noticing. I want the generator to report coverage of every code word and escape. I also want it able to walk every pair of each table, so that full coverage can be reached and checked.

Today WriteFrame appends a frame and returns whether its main data fits. PutPair looks up the code index from the clamped magnitudes and writes the code, the linbits for an escape, and the signs. The count1 loop in WriteHuffman writes the quad codes the same way. None of it records what was emitted, and random features probably leave rare large pairs and escapes unused. I plan to pass an optional usage record down through WriteFrame, WriteHuffman and PutPair, defaulting to nullptr so existing callers keep working. Tables 16..23 and 24..31 share a tree, so I index them under 16 and 24. Escapes are tracked per table, because the linbits differ. The two quad tables go under slots 32 and 33.

Complete() should need every entry of every table that has codes, plus an escape in each of tables 16..31. Tables without codes get empty vectors, so they count as covered. Missing() lists the gaps, so a failing test says what is absent. Random draws alone will hardly hit every pair, so I add a Features flag, everyPair, that runs big values through all pairs of the table in turn. A test should generate frames with that flag on and assert Complete(), printing Missing() if it fails.